Two small annoyances in the photo manager's dialogs. First, the add-photos and export pickers always start in the home folder, so people who keep their pictures in a pictures folder, or who go back to the same trip folder again and again, have to navigate every time. Each picker should open where it was last used for that purpose, or else in the person's pictures folder, or else at home. The memory should survive a restart, and folders that have since been deleted should be skipped. Second, a question like "really delete this photo?" answers Yes when the user presses Enter. Where Yes destroys data, Enter should keep it.

Today every question in the app goes through ui::dialogs::message, and askYesNo wraps it with the "提示信息" title, an information icon, and Yes|No buttons. The button Enter presses is whatever the toolkit picks for the box, and for a Yes/No box that seems to be Yes. That is fine for an ordinary question, but a deletion confirmation should not be one keystroke from losing a photo. On the file side, the pickers receive whatever start folder the caller hands in. The export test expects the home folder, so the callers probably pass QDir::homePath() or something close to it.

For the default button, I add an optional defaultButton argument to message, defaulting to NoButton. With NoButton the box keeps its present behaviour, and with anything else the box calls setDefaultButton. The Request struct gets the same field so that the test responder can see the choice. I am adding a separate askYesNoDestructive instead of a flag on askYesNo. The call sites then read as intent, and askYesNo keeps its signature and its NoButton default, which the facade test checks. The deletion command is one caller that has to switch; other destructive confirmations probably should too, and they need a look.

For the folders, startFolder(purpose) reads the LastFolders section of the settings file under one key per purpose. It returns that folder only if it is still a directory. Otherwise it falls back to QStandardPaths' pictures location when that exists, and then to QDir::homePath(). rememberFolder(purpose, chosenFile) stores the parent folder of a picked file and ignores an empty name, because a cancelled picker returns an empty string and must not wipe the memory. If the settings file cannot be written, only the memory is lost. Keeping the key per purpose means that adding from a trip folder does not move where export starts. The pickers' callers then need to use these functions instead of the home folder.

Edge cases I want pinned down are these. A cancelled pick keeps the old folder. A remembered folder that was deleted falls back to pictures. A missing pictures folder falls back to home. An unrelated purpose is untouched by another purpose's memory. The ini file should really contain the [LastFolders] section with AddPhotos set to the chosen folder.

The startFolders test points XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs file, so both the pictures location and the settings file probably resolve there. It removes any stale settings file, then walks the sequence pictures, trip, pictures for the other purpose, pictures after the trip folder is removed, and home after pictures is removed. It restores the environment variable before comparing, so a failing QCOMPARE cannot leak the change into later tests. In the facade test I check that askYesNo reports NoButton and that the destructive variant reports No with Yes|No buttons.

The Request field only proves that the choice is passed along. So enterAnswersTheDefault also drives a real QMessageBox: a timer polls for the active modal widget, sends Return, and rejects the box if it is still open. The data rows expect true for the ordinary question and false for the destructive one. The command-level tests also need their init to remove the remembered-folder ini, so that each test starts clean.